The heat map's colour bar, drawn by plotHeatMap, shows up wrong when the plot goes through the cairo driver: the gradient fill leaks its pattern. The bar should show a clean, continuous scale from the low to the high value, whatever the driver.

Right now plotHeatMap draws its legend with plcolorbar in PL_COLORBAR_GRADIENT mode, and gives it only two levels, low and high. The comment I'm adding states the cause: under the cairo driver the gradient form leaks its pattern, so the bar comes out wrong. I can't fix that in the driver from here, so I'll avoid the gradient path altogether.

PL_COLORBAR_IMAGE draws the bar as an image of discrete levels. With only two levels the bar would show two flat blocks, so I'll compute a set of 128 evenly spaced values from low to high, ending exactly on both. I'll keep kLevels constexpr so the levels array stays a fixed-size stack array, and set counts to match. Position, size, labels and axis options stay as they are. If low equals high, every level is the same, which is harmless. A rendering check through cairo, if one exists, should confirm the bar is a smooth ramp without stray fill.